The CNVTRXArray tests repeat one pattern many times. Single values and one-dimensional arrays are both just "a VARIANT in, a text form and a row count out", yet they sit in separate tests with hand-written assertions. The empty wrapped vector also has a test of its own, although it belongs with the other wrapped arrays that have no table form. I want these grouped by behaviour, with each input kept as a row in a table, so that adding a case takes one line. Every input and expected text must still be checked.

Right now the single-value test already loops over a Case table of value, expected text and expected count. It builds a CNVTRXArray from each value and checks ToText (narrowed) and GetCount. Next to it, OneDimensionalArraysOfEachElementType builds four arrays by hand: a VT_VARIANT array of mixed elements, a VT_BSTR array with lower bound 5, a VT_I4 array with lower bound -1, and a two-element VT_R8 vector. Each array gets its own wrapper and its own EXPECT lines, and those lines are uneven. The variant array has its count and column count checked. The integers and doubles have only their text checked. The empty wrapped vector test is separate again, far down the file.

The cause is only how the tests grew, and nothing is wrong in CNVTRXArray itself. A constructed-from-VARIANT array goes through the same constructor as a scalar, so it fits the existing table without trouble. I plan to add the four arrays as rows with their texts and counts: 5, 2, 3 and 0. Rows written with TrxTestArray and several literals get long, so I'll turn clang-format off around the table and keep one case per line. A short comment above the array rows will carry the two things the old assertion messages said: the lower bound doesn't matter, and there is no escaping.

Folding them in also lets me make the checks even. The loop gains a GetColumnCount check equal to 1 whenever the expected count is above zero. That is new coverage for the scalar rows, the integer array and the string array. I skip the check for empty results because the column count of an empty table isn't something I want to pin here. The integer and double arrays now get a count check they never had.

One assertion doesn't fit a row: reading GetAt(1) on the lower-bound-5 string array to show that the lower bound maps to row 0. The text "(a,b,(c))" still proves order and content, but it doesn't probe GetAt directly. I'm willing to drop it, but I should check whether another test, probably the two-dimensional or SetAt tests, already reads a non-zero-based array through GetAt. If none does, the row mapping loses its direct check and I should keep one GetAt line somewhere.

The empty wrapped vector moves into the wrapped-arrays-with-no-table-form test, renamed to cover arrays without rows as well. Its checks stay unchanged. Wrapping without a copy gives empty text and count 0, while copying gives "()". It then destroys the array before the three-dimensional loop runs.

Some tests elsewhere follow the same idea: TrxFormat cases merged into one table and the hierarchy check comparing whole ToText output. They don't force anything in this file. What the tests must pin down is that every former input still appears with its exact text. The failure message still streams c.value.vt so a failing row can be told apart. The two constructions with no value, from a null pointer and by default, keep giving "()".